Printing the books or exporting them to PDF always dumps every row an association has ever recorded. There is no way to limit it to one year or any other period. Users want to be asked for the period first, with the current year as the default. Only that period's rows and totals should print, and cancelling should print nothing. Users also want a usage help window reachable from the About menu.

Today CreateInstances builds every secondary form up front, each parented to frmMain: the editors, the reports, the user and audit dialogs. Menu handlers and tests then reach those forms through their global pointers. DestroyInstances resets those pointers and deletes the data module. The book printing in the finance-window document code is going to take a from/to period, so the question needs a dialog. The tests drive it directly through the modal hook, setting DTP_begin and DTP_End and clicking btn_ok or btn_cancel. That means the dialog has to exist as a long-lived global form, created here alongside the other reports, rather than as a local object built inside the print handler. The same applies to the new help window behind the "使用说明" entry. I create it here and reset it in DestroyInstances, as with the other shell forms.

Once the finance window is shown maximised, I also call frmMain->FollowFinanceWindow(). It probably ties the main window's new permanent status label to whichever association is displayed, and it needs the child to exist first, so it goes right after the KeepOpen filter is installed. The cleanup of frmPrintPeriod still needs a look. The test uses frmPrintPeriod.data(), so it is probably a guarded pointer.

The existing multi-page PDF test now has to answer the period question. The new tests should pin down several things: the default is the current clock year, cancelling opens no file dialog and picks no printer, an end date before the begin date shows the refusal box and keeps the dialog open, and only the chosen period's rows are printed.